Dropping several scan files on the main window today opens only the first local one and silently ignores the rest, because each load replaces the data set of the one before. There is also no way to open a series of scans together from the File menu. I want a set of scans (several files, a folder or an archive) to open as a run in a window of its own. This should work from the File menu as "Open Run..." and by dropping. A single dropped scan file should still replace the data set as before. Users measure series, so handling them one at a time wastes effort.

Right now the main window's drop handling looks for the first local file among the dropped URLs. It opens that file through openNamedFileLater and discards everything else. The existing test ADroppedFileOpensTheFirstLocalFile pins exactly this: it drops an https URL plus two local files and asserts that only the first ends up in the recent list. The File menu has the four specified entries, then a separator and the recent files.

I want the drop handler to collect all local files in order, not just the first. If there is one path and it is neither a directory nor an archive, it stays the old single-file path. Anything else goes to a new run-opening route that builds a run window. That window is kept apart from the data set, so ReadPath and NumPts are untouched when a run opens. I considered loading the scans one after another into the data set, but that is what the old comment warns against, since each load clobbers the last. A separate window also lets the menu entry, a command-line option and drops share one entry point. The new menu action goes right after ClearBlank and before the recent-file separator, so every index from the separator on shifts by one.

Edge cases for the test: a non-local URL mixed with a single local file still counts as one scan, so that drop must open the scan and create no run window. Two local files in either order must produce a run, not a scan load. The data set's ReadPath must remain whatever was opened before. No message box should appear for either path.

The test should drop the https URL plus the first file and check that the data set loads it and runWindows() stays empty. It should then drop both local files and check that ReadPath is unchanged and that there is exactly one run window holding two scans. Afterwards it closes that window and flushes deferred deletes so later parts of the test start clean. Separately, the recent-files test indexes the separator by position; it now has to expect openRunAction() at index 4 and the separator at index 5. The menu-structure test in the MainWindow suite needs the same shift.